The track list keeps its rows only as widget cells, so the compilation lives in the table itself. It cannot be driven by the core adding procedure, its duplicate-name confirmation or the capacity figures. The list should be a view over the compilation, and tests should check the visible text through that view.

Today track_list() returns a QTableWidget. row_text, row_count and current_row read the widget directly, and the tests fill rows with insertRow and setItem. The compilation has to become the single source of truth so that adding files, replacing duplicates and computing capacity work on real data. So I am switching the widget to a QTableView backed by a model over a Compilation member. With that switch, horizontalHeaderItem no longer exists.

In this language test I check the first column title through model()->headerData(0, Qt::Horizontal). That pins down that the model's header follows the newly applied language, here the English "a72" text. The helper that adds rows has to go through compilation().set_rows as well, and row counts have to be read from the model. Whether every header is retranslated on a language change still needs a look in the model code.